The receiver command helpers and dialogs take their services (port, settings, version info, coordinate transforms, radio-link and verification flags) through an interface whose name and header say "frame services". That ties them, in name, to the main frame window, though they only need a host for the receiver. Rename the interface and its header to say what it is, with no change in behaviour.

Today SendWorkMode, SendDataLink and SendBaseAutoStart take an IFrameServices& and include receiver/IFrameServices.h. Through it they reach Port(), VersionInfo(), Settings(), SaveSettings() and SetRadioLink(). The dialogs and helpers in the other files use the same interface for the transforms, the verification flag and so on. Nothing in that list is specific to a frame window. The name only shows where the interface is implemented today, not what the receiver code needs. I want the name IReceiverHost in receiver/ReceiverHost.h, so a dialog or a test fake can host the receiver code without looking like a main-window dependency.

I am renaming rather than splitting the interface into smaller ones. Splitting would change every caller's construction and is a separate decision. Here only types and includes change. I keep the parameter name `frame` in these bodies to keep the change mechanical. Every forward declaration, include, constructor and free-function signature has to move together, including the headers. The implementing class and any test fakes probably need the same rename, and I still need to check those. Include order changes in one place to stay sorted. There is no behavioural edge case. The test is that everything builds and the existing tests for work mode, data link and base auto-start pass unchanged, with the fake host renamed.